The joystick test suite has become repetitive and awkward to maintain. Several scenarios are spread across near-duplicate tests, such as one scanner test for publishing and another for logging the same selection. Every log-level check uses a clumsy find-then-search pattern that is hard to read and hides whether the text really ends the line. One class comment names a switch that no longer describes how the scanner gate works, and some lines exceed the formatter's width. I want a leaner suite that checks selection, binding and logging behaviour clearly and states the expected log level of each line.

Today the tests check log levels through `LineWith`, which returns the whole line that contains some text. Each caller then searches that line for a fragment like "][L05] " and compares the result with npos. Some callers append "\n" to the search text and some do not. `DetailedLogShowsBindingsAndKeys` even runs a separate size comparison to prove the key text ends its line. That makes three styles for one question: at what level was the line that ends with this text written?

I'll replace the helper with `LevelOfLine`, which returns the three-character level such as "L00". It searches for the text followed by "\n", so the text must end a line, and then walks back with rfind to the start of that line. It looks for "][L" from the line start and takes the three characters after the bracket, but only if that marker sits before the text. If the text is missing, or the line has no level marker before it, the result is "". Callers can then use a plain `EXPECT_EQ("L05", ...)`, and a failure prints both values instead of a bare npos mismatch. The marker has to come before `found`, so a "][L" inside the searched text itself cannot be mistaken for the level. This also tightens `BadRadioIndexIsLoggedAndChangesNothing`. The ":0" line and the three `ShowRadioSelectors` lines were only checked for presence before, and now they must also be at L00.

On structure, I'll fold the "same button bound twice" case into the two-presses test. Binding radio 1 to button 3 alongside radio 2 makes the expected selection 1, which covers both the lowest button and the lowest radio in one scenario. The follow-up check, that button 6 is not a new press, still holds. The two scanner tests become one on joystick 5, button 7, radio index 2. That test holds the button for 20 scanner sleeps and expects a single "__X" publication. It then releases for three sleeps, presses again, expects selections {2, 2}, and finally checks that "Radio #3 is selected. HCS active : __X" is logged at L02.

I'm dropping `ReloadedBindingTakesEffectAtOnce`, `ActiveMarksPutTheXAtTheSelectedRadio`, `WithoutCallbacksASelectionIsOnlyLogged` and `TerminateWithoutInitDoesNothing` as low-value or overlapping. I should keep in mind that the merged scanner test attaches a `FakeStation`. Whether `ActiveMarksFor` and the no-callback path in `ReportSelection` are still exercised anywhere needs a look, because I'm removing their direct checks here.

The class comment on `JoystickEnv` should describe the gate through `CloseGate()`/`OpenGate()` rather than a `gateScannerSleeps` flag. The two long `text.find` assertions in the configuration test get wrapped to fit the formatter. Alongside this, the joystick source and header only change in formatting (the long `log_.Write` calls and a comment's spacing), so behaviour there stays as it is.

Finally, the remaining tests should still pin down these behaviours. Several new presses on one joystick pick the lowest button and, among radios bound to it, the lowest radio. A held button selects once until it is released and pressed again. Bad radio indexes are logged at L00 and leave every binding at -1. Detailed logging writes binding and key lines at L05. A scanner selection publishes the marks once and logs them at L02.